The file-list cursor source mixes formatting styles: a few small helpers put their whole body on the declaration line, while the rest use multi-line bodies. Please make these consistent with the project's usual brace layout so the file reads uniformly and later diffs stay clean.

Three helpers are written as one-liners with the body on the signature line: the anonymous-namespace onPage, firstOnPage, and namesFollowPage. Nearby functions like endOfPage and moveDown already open a brace and put the statement on its own line. The mismatch probably comes from a formatter setting that allows short functions on a single line, or from hand edits. I'm going to expand those three into the multi-line form. That is purely a layout change. Each return expression stays exactly as it is: page * kNamesPerPage, c.highlight - firstOnPage(c.page), and firstOnPage(c.page + 1) < c.nameCount.

I'm not going to touch listCellOf's long return line. Its brace layout already matches the rest. If a formatter config in the project permits short single-line functions, it probably needs a look so the tool doesn't collapse these bodies again. No behavior changes, so no new test is needed. The existing cursor and paging tests should pass unchanged.